With "keep running in the tray" switched on, clicking the main window's close button hides the window. On desktops where nothing shows tray icons, such as stock GNOME, the window becomes unreachable except by launching the app again, and the "still running" notice points at a tray the user cannot see. Start at login has the same problem.

When no tray host is present, the window should minimise to the taskbar, and the notice should wait until a tray exists. If the tray host goes away, for example when a panel crashes or restarts, a window hidden in the tray should come back.

Today `on_main_close_requested` only checks `tray_enabled` and `quitting`. If the tray is on, it saves the geometry, calls `hide_window(kMainWindow)`, and sends the tray notice the first time `tray_notice_sent` flips. It never asks whether anything is displaying the tray icon. So the tray setting stands in for "a tray exists", and on a desktop without a host that is wrong. The login-start path in setup makes the same choice, hiding whenever the tray is on.

I want one helper, `put_main_window_away`, that hides the main window when a tray host is present and minimises it otherwise. It returns whether it hid the window. The close flow then sends the notice only when the window was really hidden. A minimised window went to no tray, so there is nothing to tell, and `tray_notice_sent` stays false. The notice can then still fire once a host shows up. Login start should go through the same choice, and while the tray is on it should log which state the host is in.

The desktop needs to answer `tray_host_present()` and `is_visible()`. The tray needs a third callback to `start_tray` so the GTK side can report changes through a new `AppEvents::tray_host_changed`, which forwards to `on_tray_host_changed`. When the host appears, I log "co khay he thong: bam dong se an cua so vao khay". When it goes away, I log "khong co khay he thong: bam dong se thu nho cua so". I restore the window only if it is hidden because of the tray. That means the tray is enabled, the window is not visible, we are not quitting, and no close question is open. A window hidden on the way out, or hidden while the close question is up, does not belong to the tray and must stay hidden. A visible window is left alone. The restore itself is unminimize, show, focus, in that order.

The tests should cover two paths. First, without a host, close minimises with no notice; after `tray_host_changed(true)`, close hides and notifies. Neither step should start threads or runner requests, and only the host-appeared line is logged. Second, a table of cases for host loss: only the window hidden in the tray comes back, and the host-gone line is logged in every case, including with the tray off. The fake shell gets `tray_host` (defaulting true so existing tests keep hiding) and a visibility query. The login-start test grows to cover all four tray/host combinations and checks the exact log.